The WorkerPool test that checks tryRun refuses work only when every worker is busy can crash or hang when things go wrong. Locals its jobs use can be destroyed while worker threads still run. A failed check can also return early and leave workers blocked for ever. The test should fail cleanly and never hang or touch freed memory.

Right now `pool` is constructed first, ahead of `release`, `gate` and `started`, so it is destroyed last. But `ran` is declared further down, after `pool`, and is destroyed first. The pool's jobs refer to these locals by reference. The `hold` lambda waits on `gate`, and a worker woken by `release.set_value()` may still be inside `gate.wait()` when the body returns. So the pool's threads have to be joined before anything they touch is torn down. Because locals are destroyed in reverse order, I construct `pool` after `release`, `gate`, `started` and `ran`. That means `ran` moves up. I'll leave a comment explaining the ordering so nobody moves it back.

The second problem is `ASSERT_EQ(started, 2)`. If it fails, the test returns before `release.set_value()`, and both workers block on the gate with no end. The pool destructor then waits on them and the test hangs instead of reporting a failure. Switching it to `EXPECT_EQ` lets the test go on, release the gate and shut down. The later `EXPECT_FALSE` on `tryRun` may then fail too, but that is acceptable.